When a dialog has just opened over the main window, pressing Escape can close the main window itself instead of only dismissing the dialog. Escape should close the main window only when the key was actually aimed at it, with no modal dialog or popup menu open. Closing the whole application by accident while dismissing a dialog loses the user's context and is surprising.

Right now the application-wide eventFilter forwards each key press exactly once, on the platform window's turn (when watched->isWindowType()), to ApplicationEventsMessage. For Escape, that function closes the main window if QApplication::activeWindow() is this and no popup widget is active. The trouble is that activeWindow() can lag behind. When a dialog has just been shown, the activation change may still be pending, so activeWindow() still reports the main window while the key press actually belongs to the dialog's window. The main window then closes underneath the dialog.

The key press arrives with the window object it was sent to, so I'll pass that watched object into ApplicationEventsMessage and require it to equal windowHandle() before closing. That means the header declaration needs the extra parameter, and QWindow has to be included. I keep the activeWindow() check as a further guard, and I add a check that QApplication::activeModalWidget() is null, so an open modal dialog also blocks the close even if the key somehow reaches the main window. The popup check stays, so an open menu still handles its own Escape. F1 and the other keys are untouched. A test should show a dialog and send Escape straight to its window before activation settles, then assert that the main window stays open, and check that Escape on an unobstructed main window still closes it.